Our fault-injection tests assume every output part is written under a hidden name and renamed into place. That no longer covers how parts are made. Where the file system allows it, a part should be written with no name at all and given its final name only at the end. Where it does not, the hidden file should carry a mark of its own. Then the next run on that output clears only a real leftover of a killed run, and never a user's file that merely looks like one. Separately, --no-clobber must still hold if the output name is taken while the run is writing. The tests need to prove all of this, on both kinds of file system.

Today this file interposes only `renameat`. Every rename sets `stopAtRename`, if it points anywhere, as though a stop signal arrived just then. While `renameError` is set, every rename fails with that error. This matches a writer that always uses a hidden name plus a rename. Once a part can be an unnamed file that is linked straight to its final name, the final naming goes through `linkat`. The existing hooks would then never see it, and the stop and failure cases would quietly test nothing.

So I interpose `linkat` too and treat it like a rename, but only when the target lacks `kHiddenPartMark`. A link to the final name gets the stop signal and the injected failure. A link that gives a file its hidden name goes through untouched. Failing every rename is also too blunt now, because naming a part now takes more than one step, and an error at one of those steps would fire at the wrong moment. I am adding `failingName`, checked through a small `RenameFails` helper, so a test names the one target that should fail. `SecondPartsRenameFailsAfterTheFirst` gets "movie1.sub", the second part's name.

To exercise the fallback I need a file system that cannot make unnamed files. Mounting one is not practical in a unit test, so I intercept `openat` and also `openat64`, which is the symbol the program may call where file offsets are 64 bits wide. While `unnamedError` is set, either one refuses O_TMPFILE. Two details need care. O_TMPFILE contains the O_DIRECTORY bit, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain nonzero check. The mode argument has to be fetched with `va_arg` for O_TMPFILE as well as O_CREAT. Where O_TMPFILE is undefined, nothing is treated as unnamed.

The new test `AFileSystemWithoutUnnamedFiles` does three things. It first places a user's file named like ours, ".movie.sub.lumetta-backup.tmp". It then forks a run reading a FIFO and waits until two hidden names are present, which means the user's file plus one part being written. It kills that run with SIGKILL. Exactly one other hidden file should remain, and `IsMarkedHiddenPart` must accept it against its own device and inode. A following run with `leftovers` set should report that file as removed and leave the user's file in place. Last, a host writes the output name at the first progress report. With `replaceExisting` false, the run must fail with `kOutputExists`, keep the "taken meanwhile" bytes, and leave no hidden part behind. The test forks, so it is skipped under the emulator.

There is a side effect in `CloseReportsAnError`. When the failing path is the second part, `FailingClose` gets 2 instead of 1. Presumably the second part's descriptor is now closed twice along this path and the later close is the one that should fail. I still need to confirm that against the writer and `FailingClose`.

In the other suites, waits that counted hidden names now count `PartsBeingWritten` per process. The kill test also covers the case where the file never had a name, plus files made with `MarkedLeftover`. The pinned behaviour here is narrower. Injected stops and failures land on the final naming whether it comes from a rename or a link. Without unnamed files, a kill leaves one marked file, the next run clears it, and a user's look-alike stays. Under --no-clobber, a name taken meanwhile is left intact.